Reading just the date from a stored date-time column is slow. Today it goes through the full date-time reader, which does a time-zone look-up for every value. The vaccination recall lists read hundreds of thousands of these values, so those lists are slow too. Day reads should be fast and return the same day as before.

Right now gunOku is an inline wrapper that returns oku(deger).date(). So every day-only read pays for building a whole QDateTime, time-zone look-up included, just to drop the time. The recall lists do this hundreds of thousands of times, and that cost is wasted. I could tune oku itself, but other callers probably depend on its full behaviour. So I'll make gunOku a real out-of-line function that handles the common case directly. That case is a QString of exactly 19 characters, with '-' at positions 4 and 7 and a space at 10. I read the year, month and day digits by position, with no zone involved.

Anything that doesn't fit falls back to oku(deger).date(). That covers a non-digit in those fields, a QDate that isn't valid (month 13, 30 February), a non-string variant, and null or invalid input. I still need to check that oku keeps no time-zone rule that could move the day compared with the stored text. Tests should check four things. A normal timestamp gives its day. Malformed text gives the same result as oku. NULL still gives an invalid QDate. Non-string values are unchanged. The declaration in the header changes from inline to a plain declaration.